The test suites drive the plug-in through two separate fake hosts. The gtest fixtures use one, and the soak harness uses a second one with its own function table and bitmap plumbing. Both reimplement the same host side of the ABI, so the two can drift apart. I want a single host implementation shared by every test binary, so that the ABI, session, entry-point and soak tests all exercise identical host behaviour.

The ABI test fixture includes support/fake_host.h. It binds the plug-in with FakeHost::register_function, import_object and export_object, and it takes its host from FakeHost::instance(). The soak harness does the same job through PlainHost, using its own kFunctionCount, parameter_counts and a load() that takes no entry points. The shared helpers (run_random_session, the scripted-session hashes) are written against FakeHost and reach into background_bitmap and buffer_bitmap for sizes. I plan to fold both into one TestHost in support/test_host.h. It will record registrations, which the soak code can then read for parameter counts, and its load() will accept the plug-in's entry points. Buffer sizes will come from area().

For gtest I add a thin support/gtest_host.h that provides gtest_host(), so the plain core stays free of gtest, and the soak binary can call TestHost::instance() directly. In this file the change is only mechanical: swap the include, use the TestHost static callbacks for krolibrary, kromain and kroend, and take the host from gtest_host(). The fixture keeps calling STOP_RIPPLE and STOP_DISTORT first, so the plug-in and the model still agree from the start. Because the test outcome stays unchanged, the existing export-count, random-session and entry-point tests serve as the check. The random-session test must still pass for seeds 1000 to 1099 and still report more than 10000 frames.